A silent CSR unit is only detected after several missed reply windows in a row. Until then, reads that got no reply can be taken as the unit's defaults and can lead to writes. The wanted behaviour: a read that goes unanswered twice ends the operation at once, and nothing from that operation is kept or written. The tests should check this exact number of requests.

The parameterised test for a unit that doesn't answer gives the silent CSR unit a requestsTaken of device_link::kMissedRepliesInARow, and its comment speaks of replies missed in a row. The operation rule is changing. Now a read whose reply misses its window is asked once more, and if the second reply is missed too, the operation ends. A silent unit therefore stops answering at its very first read, after exactly two requests. The old count no longer describes what the unit takes, so I change the SilentCsrUnit entry to device_link::kReadAttempts. I also reword the field comment to say it covers the first read of a silent CSR unit, asked again once.

The other two entries keep the default of 1, because a busy HID unit and a stalled CSR unit end after one request. A related test elsewhere moves from an upper bound (EXPECT_LE) to an exact EXPECT_EQ against kReadAttempts. This test should likewise pin down an exact count. That way a regression that retries more often, or not at all, shows up.